A zero angle can come out of the clockwise angle conversions as negative zero. When it is stored, on a text's angle or on a place typed as "-0", it reads back as "-0". A turn of nothing should always give plain 0.

FuncMix::CwDegToRad and CwRadToDeg flip the sign to go between clockwise and counter-clockwise angles. Negating 0.0 gives -0.0, and a typed "-0" goes through as -0.0 too. Either way, a straight text's angle, or a place the user set to -0, can end up holding -0. It compares equal to 0, so an EXPECT_DOUBLE_EQ against 0.0 passes, but it prints back as "-0" in the fields. The same trap turns up elsewhere: the cam parameter dialog's -speed probably needs to become 0.0 - speed, which gives +0 for a zero speed.

I want the conversions to return +0 for both 0.0 and -0.0 input. The existing equality checks on 0 cannot pin that down, so the test has to use std::signbit on both functions for both zeros. There is also a pane test that applies "0" and "-0" to the angle field and "-0" to the X and Y fields, for stroke and TrueType texts, and checks that the stored values, and the frame angle, have no sign bit.